An event logged from a script keeps its name and a converted copy of its parameters outside the runtime's values. That copy is not counted against the run's memory bound. A script can therefore keep arbitrarily large events. Events should be sized and charged the same way however they were built.

Today the logger converts the parameter map with `dictionaryFromMapValue` and hands the result to the event context. Nothing measures what the kept event holds, so the editor's memory bound cannot see it. The converter is gaining charges to a kept-copies budget, made before each element, key and text is created. For that I need a single function, defined next to `APMPEvent`, that sizes an event exactly as those charges count it. The charges and the later accounting must agree. I mirror the header's rule: the name's bytes, plus per parameter `kAPMPEntryBytes`, the name's bytes and `APMPObjectBytes` of the value.

`APMPObjectBytes` is inline in the header and stops at non-containers. It calls `APMPListBytes`, which walks arrays (each element costs `sizeof(Object)` plus its holdings) and dictionaries (each entry costs what a parameter does). A shared `entriesBytes` helper keeps parameters and nested dictionaries identical. Anything that is neither kind counts zero. A test should check that an event built directly and one converted from a script map give equal `APMPEventBytes`, including for nested lists and dictionaries, and that the converter's charged bytes match that figure.